The file prompt fails silently. When the proposed name is one the Windows dialog refuses, such as an extended \\?\ name or one too long for it, nothing opens and the user gets no message. Real dialog errors look the same as a cancel. The Open dialog also moves the process's current folder, which changes how later relative names resolve. The prompt should still come up, errors should be reported, and the folder should stay put.

Today DoPromptFileName copies fileName into a 32768-character buffer, calls GetOpenFileNameW or GetSaveFileNameW and returns its BOOL. It never asks CommDlgExtendedError why a FALSE happened. A refused proposal (FNERR_INVALIDFILENAME), which the extended form or an over-long name triggers, is therefore treated as a cancel. Any other failure is hidden too. OFN_NOCHANGEDIR is set, but Windows ignores it for the Open dialog. The current folder then drifts, and AfxFullPath resolves relative names against it.

I want the decision apart from the call, so I'm declaring a FileDialogStep enum and NextFileDialogStep in this header as a pure function of the result, the extended error and whether a retry already happened. RunFileDialog takes the dialog and error functions as pointers, so a test can pass fakes instead of real dialogs. It saves the current folder and restores it whatever the dialog did. On a refusal it asks once more with only AfxFileNameOf of the proposal. A second refusal counts as failed, so there is no loop. DoPromptFileName must also load CommDlgExtendedError, treat its absence like a missing dialog function, and show the code in hex through AFX_IDP_FILE_DIALOG_ERROR, which probably needs a string with %1.

Tests should check each NextFileDialogStep case. With fakes they should check that RunFileDialog retries with the bare name, reports a second refusal's error, and returns 0 for a cancel. They should also check that it restores a current folder the fake changed.